Every run is supposed to start with music and effects at the top volume step, 100%. Today that starting point is only a bare number in the code, and the step range is described with a literal "10". I want the top step and full volume named once, in the shared audio declarations, so the game code and the tests agree on them. The audio mixer tests use their own "100%" value, which is slightly above 1.0. They must keep testing exactly what they test now, and still build once the shared name exists.

The audio declarations document `music_step` as running from 0 (Off) to 10 (100%), and nothing names that top step or the matching full volume. I am adding a top-step constant of 10 and a `full_volume` of exactly 1.0f next to `music_step` and `sfx_step`, with a comment saying these are the volumes each run starts with. The `music_step` comment should then refer to the named step instead of the literal.

The catch is in the mixer tests. They already declare their own namespace-level `full_volume`, set to 1.0000001f, which the comment explains is the menu's 100% after a whole cycle of its steps. That is the drift float stepping leaves behind. The test file probably sees the shared header, so the two names would collide or at least read as the same thing. I could make the tests use the shared 1.0f, but that changes what they exercise. The point is that the value a player actually reaches by cycling the menu still mixes bit for bit and stays inside full scale. So I rename the test's constant to `cycled_full_volume` and update every use: the scaling of `want`, the `play` calls for each effect and for the looping `sb_play.ogg` track.

No numbers change. `each_sound_alone_is_bit_for_bit_its_decoded_samples` still scales the expected samples by the same factor it plays at, so exact equality stays meaningful. `all_seven_effects_over_the_music_stay_inside_full_scale` still checks that the plain sum passes 1.5 while the mix does not exceed full scale. The test bodies need no new assertions; they should simply build and pass unchanged. I still need to check the rest of the code for other bare 10s or 1.0s that mean "start at 100%" and point them at the new names.